The test suite repeats itself: the same behaviour is checked in several tests, so one change in behaviour breaks several of them. Each behaviour should be pinned in one place, so the suite stays lean and its failures point at a single cause.

Right now the SignalHistory tests build a fresh history twice. The first test checks the ten-minute window and the best reading. The second test starts empty, checks that bestCaption gives "" and then checks the caption text. I can fold the caption check into the end of the first test as a commented step. Its history already holds points, so I drop the empty-caption check there. I still need to confirm the empty case is covered somewhere else, or accept losing it. The reading added at noon is -61, stronger than the -80 best so far, and much later in time. It should become the best and push the older points out of the window. The expected caption "best -61 dBm at 14:03:27, N 30°, cell 12834021" should still hold.

The same trimming goes on elsewhere. The M-key test stops checking the record file, because the end-to-end sweep already checks it. The sweep stops checking tone pitch, which the tone tests cover. The record-line tests can use designated initializers, since RecordedReading is an aggregate, and every RecordedReading field also gets a default initializer.